Recording a reading is slow, because every changed stockpile writes one database row per item line, plus the row for its contents. Each snapshot's items should be stored with its contents row in a single write, so recording stays fast and the history database stays compact.

At present `History::record` inserts a `contents` row whenever a stockpile's digest changes. It then loops over `stockpile.items` and issues one `insert_item` per line into the `items` table, keyed by `contents_id` and `position` and holding code, quantity and crated. A stockpile with many lines costs that many inserts. The item lines are only ever read back as a whole snapshot, so splitting them into rows buys nothing.

I'll drop the `items` table and add a NOT NULL `items` TEXT column to `contents`. It holds a compact JSON array of `[code, quantity, crated as 0 or 1]`, kept in item order, so position is no longer needed. Building the string in one reused buffer avoids a fresh allocation per stockpile. An empty stockpile must still write `[]` and never NULL. Any code that reads `items` probably has to change to parse the column, and existing databases need a look for migration. A test should record a reading and check that the stored JSON keeps item order, quantities and the crated flag.